Only the rescale benchmark reports page faults per iteration, through a helper private to that file. The display, PNG-encoding and quantize/dither benchmarks report none, so allocation churn there goes unseen. I want every benchmark to report faults the same way, counting only the timed work.

The rescale benchmark file defines its own `PageFaults()`. It calls `getrusage(RUSAGE_SELF)` and adds `ru_minflt` and `ru_majflt`. It takes a reading before the loop and divides the difference per iteration when reporting. The other benchmark files have nothing like this. Copying the helper into each file would spread the `sys/resource.h` dependency around. So I am moving `PageFaults()` into a shared `bench/PageFaults.h`. The rescale file then includes that header and drops both its local copy and its own `sys/resource.h` include.

Loops that call `PauseTiming` and `ResumeTiming` need more than a before/after reading. In ConvertTo8Bits, palette creation happens while timing is paused. In the dither loops, picture copies happen while paused, and in BM_Dither1080p quantizing does too. A single before/after reading would count the faults from that setup work too. For these loops I am adding a `CFaultCounter` with `Start`, `Stop` and `Report`, so that only the timed section is counted. A check worth doing is that the reported "faults" stays per-iteration (`kAvgIterations`) and does not grow when the paused setup allocates more.